Weights in the takeoff list are shown inconsistently. The table columns give three decimals, but the totals tree, the grand-total label, the printed rows, the quantity dialog and the command-line output trim trailing zeros, so "80" sits next to "40.000". Every weight and weight total should read to three decimals everywhere, so the figures line up and match.

In printRows the unit weight, the line total, the per-item and per-designation totals and the grand total all go through numberText. That function rounds to three decimals and then strips trailing zeros, so 20 prints as "20" and 0.616539 as "0.617". The model's display columns already use weightText, which keeps all three decimals. That mismatch is the whole problem. I switch these weight cells to weightText. The quantity column stays on numberText, because it is a count or an area, not a weight. The same swap is needed in the dock's totals tree and grand-total label, in the unit weight on the quantity dialog, and in the command-line add and print output.

weightText returns an empty string for non-finite values, so the blank cells behave as before. Something that rounds to zero should not print "-0.000", so weightText should rely on a shared fixed-decimal formatter. numberText can then be built on weightText. The editor's EditRole still needs the full-precision value, not the short text, so a value left unchanged keeps its exact number. The tests should check that print rows and totals show "0.617" and "40.000", and that the grand-total label now reads "80.000 kg".